When the recorder is opened on a read-only image, every operation that would change the image has to be refused. The scan test today checks only storing settings. The two factory-default operations, settings only and settings plus memory, must also be refused with the same message, so that neither can silently alter a read-only image.

In the read-only image test, the forked child lists and reads the image. It checks that erase and format are refused by looking at the outcome message. Then it calls StoreSettings once, expects a TERecXchange, and checks that its message counts as refused. SetDefault and SetDefaultAndErase also write settings, and SetDefaultAndErase also clears memory, but the test never tries either of them on a read-only image. A regression in how either one is guarded would go unnoticed.

I don't want to copy the try/catch block three times. Instead I'll loop over a small vector of std::function wrappers, one each for StoreSettings, SetDefault and SetDefaultAndErase, and run every one through the same check: no throw is a failure, and a TERecXchange whose message isn't refused is a failure. Each failure feeds the existing "settings refused" and "settings message" labels that go into the failures string written back to the parent. The device-side tests in the other file separately pin down that each default sends its own request and that SetDefaultAndErase is rejected as busy during a scan.